The test HTTP server can only answer with a body that is built in full beforehand. That makes it impractical to check how the update-history client handles replies past its size cap: a large response, sent with or without a declared length. The test server should be able to stream an arbitrarily large 200 reply made of one repeated character, without keeping it in memory. Tests can then confirm that the client refuses it and keeps its own buffer within the limit.

Today ServidorHttpTeste::Responder stores a status, a body string and a type. Atender sends that stored body under the mutex, or holds the connection open when calar_ is set. The client side now caps replies at TamanhoMaximoResposta and reports the largest buffer it reached through MaiorBuffer. To test that, I need replies of many megabytes. Building them as a std::string in the test would waste memory and would not resemble a reply that arrives in pieces. I'll add ResponderGrande(bytes, c, comTamanho), which records a size, a character and whether to send Content-Length. Responder has to reset grande_ to 0 so that a later normal reply is not overridden. ResponderGrande clears calar_ for the same reason.

In Atender, the large branch copies the settings and then releases the lock before sending. Otherwise a long transfer would block the test thread that configures the server. It writes the header with EnviarTudo, then sends in 64 KiB pieces of the repeated character until the total is reached. I use MSG_NOSIGNAL and stop on any send result at or below zero, because the client is expected to abort midway and that must not kill the test process. Without Content-Length, Connection: close marks the end of the body. Tests should cover both modes: the client refuses the reply, and MaiorBuffer never exceeds the cap.